Every store the CPU makes, even to RAM or the PPU registers, is passed through a board's write hook whenever the board watches writes. Most boards only decode registers at $6000 or $8000 and up, so this is wasted work on the hottest path. The bus should skip the hook for stores below the lowest address each board actually decodes. That is only correct if no board reacts to a store it claims to ignore. We need a test, covering every emulated board that declares such a threshold, that holds each board to its claim.

Right now a board with watchesWrites set has its cpuWrite run for every CPU store. Boards like UxROM, CNROM, MMC1, AxROM and the VRC families decode nothing below $8000, and MMC3 nothing below $6000. Each one is getting writes below its threshold, RAM included, and simply doing nothing with them. The plan is a per-board writesFrom on the mapper, set in each constructor. The CPU link then derives mapperWatchesRamWrites from it, so RAM stores skip the hook unless a board decodes down there. The bus path that reads this, and how it folds addresses, still needs checking against each value.

The risk is a wrong writesFrom. A board that does react to some low address would silently lose that behaviour, because the bus never calls it. So the declaration has to be checked against the hook itself, not just trusted. I'll write a parameterised test over NES::emulatedMappers(), keeping boards with watchesWrites set and writesFrom above zero. Boards at zero get no bus skip, so there is nothing to verify for them. For each kept board I drive cpuWrite directly with addresses below writesFrom. This tests what the hook would do if it were called, which is exactly the claim the bus relies on.

A board that ignores one store from power-on state proves little, because register state matters. So each of 64 rounds first stirs the board with a random store to $8000-$FFFF. Then it snapshots serialized state, the PRG windows from $6000 for 0xA000 bytes, CHR through the vram view for 0x3000 bytes, and cpu->irqSources. Next it fires 16 random stores below writesFrom and checks that nothing moved. The value is passed by reference, so I also assert it comes back unchanged; some hooks rewrite bus conflicts in place. Seeding mt19937 with the mapper number keeps each case reproducible.

Serialization is the cheapest complete view of internal registers, because it is what save states already rely on. A board whose serialize omits a register could still slip through, but the window and IRQ checks catch most effects that would matter. The test needs includes for the mapper header and state_stream.h. The Rig is built with 32 KiB PRG and CHR so that bank switching is actually observable.